The buttons in the bottom band of our base windows cannot be reached from the keyboard, so keyboard users have to reach for the mouse. Each button should get a function key, F2 onward from the left, with Esc for the close button. Each button's hint should name its key so users can discover it.

TFrmOBase builds a bottom band and keeps the stretch and the close button last. Derived windows fill the band through addBottomButton(), which can take a whole panel of buttons, not just a single button. Nothing gives these buttons a key today. Binding keys in addBottomButton() would miss buttons inside panels unless I walked each panel there anyway, and a button added later would not be covered. So I wait until the band is complete. I add a virtual BaseShow() hook to the first-show dialog that runs once before FormShow(). Then TFrmOBase overrides it to walk bottomBand recursively, through widget layouts and nested layouts, and number the buttons in the order they stand.

bbtnClose gets no shortcut. Esc presumably already closes the dialog, so I only name Esc in its hint. The hint text takes the key in full-width brackets. If a button has no hint, the key name alone becomes the hint. Anything overriding BaseShow() later must call the base. A test should check that buttons inside a panel are numbered in position, that the close button takes no F key, and the exact hint strings.